Opening a password-protected library today just tells the user that this version cannot unlock it and drops them into the temporary library. Users should be asked for the library's password instead. A correct password should open the library as normal. A wrong one should be allowed another try, and after repeated failures the user should get the password reminder. Cancelling should still fall back to the temporary library.

Right now openLibraryFile reads the header. If the library is protected, it hides the frame, calls passwordGate.askLibraryPassword, and throws LibraryLocked. The frame's askLibraryPassword forwards to refuseProtectedLibrary, which shows the "Protected Library" message, opens Temp.dvk and shows the windows. To let a real prompt finish the open later, I'm moving the tail of openLibraryFile (loadLibrary plus loadNavigatorCategories) into a new loadOpenedLibrary. That way the prompt can call it after a correct password without reading the header again. The declaration belongs in the header with a note that it throws StoreError, so the caller can fall back to the temporary library.

The prompt needs to know how many submissions have been made since it was last shown, so I'm resetting AppState::passwordAttempts to 0 just before asking. refuseProtectedLibrary goes, along with its declaration, its test, and the frame's forwarding method. Tests should pin a few things: a wrong password clears the box and says to try again; once the attempt count passes 2 the reminder is shown instead; a right password loads the library and shows the windows; and cancelling opens the temporary library.